When the archive code reads a whole file or appends a minute's tail file, it opens names that sit in folders any user can write to. A link or FIFO placed there is followed or waited on. Such names should be refused rather than read, matching how the rest of the hub now opens files.

Today `readWhole` opens its path with a plain `std::fopen(path, "rb")`, and `writeJoined` opens `tailPath` with `::open(O_RDONLY | O_CLOEXEC)`. Both follow a link to whatever it points at. On a FIFO they block until a writer appears, which can hold the thread indefinitely. The tail is often a minute's ".ms" in a shared folder, so anyone can plant such a name. Other call sites are moving to one open rule in the shared files code: `openForRead`, and the stream form `fopenForRead`, which opens non-blocking and keeps only regular files. I use those here instead of repeating `fstat` checks locally, and include "shared/files.h".

The missing-tail case must keep working. `writeJoined` treats `errno == ENOENT` as "head alone". A refused FIFO gives ENXIO and a folder gives EISDIR, and a link probably fails its own way, so each of these now makes the join fail instead of being read. A test should pin four things. A missing tail still yields the head alone. A symlink or FIFO at the tail makes `writeJoined` return false without blocking. `readWhole` on a link or FIFO returns false. A normal file is still read whole.